Sources include one another by bare header names, as if every header lived in one flat folder. Includes should instead name the module directory a header belongs to, such as platform, imaging or cli, so that where a dependency comes from is plain. Formatting should also be uniform throughout: long lines wrapped and include blocks consistently ordered.

This MainThread test includes its header as "MainThread.h", and so do the sources that use it, such as the PhotoAlbum code, BatchProcessor and the image processor tests. Those bare names only resolve if every header directory sits on the include path, and a reader cannot tell which module a header belongs to. Since MainThread lives under platform, I write "platform/MainThread.h". The project-local "TestSupport.h" keeps its bare name. The include search paths in the build setup still need a look, so that "platform/…" resolves from the source root for both the library and the tests.

In the same pass I apply the project's formatting rules. The long single-line lambda in WaitRunsOnTheMainThreadBeforeReturning is split into one statement per line, and the for loop in the NoWait test gets its body on its own line. This changes only layout. The tests should still pin down the same behaviour: a Wait call from a worker runs on the main thread and finishes before perform returns, so value is 42. NoWait calls are queued in order, and a Wait call made on the main thread runs at once.